The apply tests keep their own copies of the same facts. The package list the sandbox installroot starts with, the confirmation text for the install-app, update-lib, remove-local transaction, and the rpm query that lists what is installed are each written out in more than one test file. The fixture tests and the end-to-end window test can drift apart without anyone noticing. A change to the sandbox repository then means hunting down every copy. I want one definition of each fact, owned by the test sandbox and used by every apply test, with no change to what the tests check.

Today the fixture-based apply tests start from a file-local `before` list of six name-version-release strings. They compare against it with an `installedPackages()` helper that the fixture probably provides. The end-to-end window test has its own `installedBefore` list and its own `expectedTransaction` string. It also has a free `installedPackages(const TestSandbox&)` that runs `rpm --root <installroot> -qa` with the sandbox's HOME and returns the sorted lines. The confirmed-transaction test in the apply tests spells out that same transaction text inline again. So three facts exist in two or three places.

All three describe the sandbox: what its installroot holds at the start, what its repository offers, and how to read its rpm database. So I'm putting them on `TestSandbox`. It gets `installedPackages()` as a const member that runs rpm with the sandbox's own `environment()`, and two static functions: `installedAtStart()` and `appLibLocalTransaction()`. Each test then asks the sandbox, through `sandbox.installedPackages()`. I could instead keep the helper on the apply fixture and have the end-to-end test include it. But the end-to-end test runs the scenario in a child process without that fixture, and the query only needs the installroot and environment, which the sandbox already has.

Some things change in the process. The rpm helper now takes its environment from `environment()` rather than copying the system environment and setting HOME by hand. I need to check that `environment()` sets HOME to the sandbox home, because the whole point of the old code was that rpm reads the database inside the root. The wait goes from 30000 to 60000 ms. The failure path stays the same: `ADD_FAILURE()` with rpm's stderr, and an empty list returned. In the end-to-end file, `QProcess` is no longer needed there and its include goes.

While I'm editing these call sites I'm also replacing `logCount()` with `io->logList.lockedCount()` everywhere a test records where its log slice starts. That covers the unresolvable and cannot-join cases here, plus the group, shared-groups and progress tests. This is probably the same kind of cleanup: reading the count straight from the log list rather than through a fixture wrapper. I should confirm `lockedCount()` returns what the old helper did, so offsets passed to `logTexts(..., logStart)` and `groupLines(logStart)` still line up.

Only the one transaction that appears twice moves. The kernel-update confirmation text in `UpdateOfAnInstallOnlyPackageInstallsItBesideTheOthers` stays inline, because nothing else uses it. The expected after-lists in the individual tests also stay local, since each is specific to its scenario. `before` in this file becomes `TestSandbox::installedAtStart()` at namespace scope, and tests like the install-only update still copy it and insert `kuv-kernel-1.2-1` at index 2. That needs the static list to stay sorted in the same order. The group and shared-groups tests use `before` too, so they probably see this file's definition or one like it, and I should check.

No behaviour under test changes, so the tests themselves pin it down. Every existing assertion must hold with the shared definitions. The starting state must still equal the six packages, the confirm dialog text must still match exactly, and failed or cancelled applies must leave `sandbox.installedPackages()` equal to the start list. The end-to-end test checks the same start list and transaction text through the real window. If the two definitions ever drift apart, both test suites will now fail together rather than one quietly passing.